Uploading a file with OutputFileMode is slower than it should be on a fast link: the client keeps pushing until a send would block and only then waits for room. I want file data to go out only while the socket has room, so uploads run quicker. This must not cost robustness. With TimeOut set to 0, a server that resets or closes mid-upload must still end the Post at once with the socket's error, never hang.

Today TPowersock::sendAll calls send in a loop. When a send would block, CheckError(WSAEWOULDBLOCK) passes, and it resets sendsInARow_, asks the socket for one FD_WRITE with notifyWritable, and calls waitForEvent. So during a file upload the send queue fills to its last byte before every wait, which is wasteful on loopback to a fast reader. I plan to ask first, without waiting, whether a send would block. I ask only when countSent is set, so only file data pays for the check. If there is no room, I go straight into the same wait, which I pull into a small lambda shared with the would-block branch. The existing sendQueueBytes, via SIOCOUTQ, gives only how many bytes are queued, not whether there is room or an error pending. A zero-timeout poll on POLLOUT answers both.

The risk is a hang. If the pre-check says "would block" while the peer has already gone, and no time-out is set, waitForEvent may never be woken. So sendWouldBlock must return true only when poll reports nothing at all. An error or hang-up shows up in revents even when it was not asked for, so poll returns non-zero, the check returns false, and the following send raises the socket's error through CheckError. A closed fd or a socket that is not connected also returns false, which leaves send to report the problem.

The test covers both a reset and a plain close after the server reads 256 KiB into a 64 KiB receive buffer. With TimeOut 0, the plain close probably turns into a reset once more data arrives, so both cases expect "10054:Connection reset by peer". The test also checks that a 10-second watchdog never fires, that the Post ends in under 5 seconds, that BytesSent stays below the 32 MiB file size, and that Connected ends false.